The loop-device tests cover only disks the test suite formats and mounts on its own. Nothing checks that images macOS actually wrote, such as the hdiutil-made APFS container and HFS+ volume in the shared real-world corpus beside the checkout, come out right when attached as live block devices on Linux. Such a test is wanted: attach each image read-only, look at the live machine, and confirm that the known volume UUID is listed with a sensible BSD name. It should skip cleanly when the corpus, root or loop devices are missing.

Today the LoopDisk fixture builds its own disk, then compares our view with blkid, fsapfsinfo and findmnt. That only proves we agree with ourselves on layouts we create. The real-world images come from macOS tools, and they differ in structure. One is a bare APFS container with no partition map. The other is a bare HFS+ volume. These go through the live sysfs and libblkid path, where labels and partition names arrive as raw disk bytes. That path is also getting Latin-1 decoding for model strings, labels and names that are not valid UTF-8. Real images that go through it are the best check that the registry still builds and the volume list still turns up.

I want a small RAII holder that runs "losetup -r -f --show" on the file and keeps the first line as the device. It detaches that device in its destructor, so a failed assertion can't leak a loop device. Read-only matters because these are shared corpus files and must not be touched. For each image I call useLiveMachine() after attaching, so the registry is rebuilt and sees the new device. Then I map the Linux device to its BSD name with bsdNameOfLinuxDevice, and walk StrandelFramework().volumeList() looking for records whose kVolumeUUID matches.

The assertions should match the shape of each image. A bare HFS+ volume is the whole disk, so its kVolumeBsdName must equal the disk name. A bare container has no partition table and gets a synthesized disk, so its volume must not be reported as disk+"s1". The same image might already be attached somewhere else, which would list the UUID more than once. So I require at least one match, not exactly one.

The skips: no corpus dir, not root, or no /dev/loop-control, and also losetup finding no free device. At the end I call useLiveMachine() once more so later tests don't see a registry that still holds the detached devices.